When a coefficient file's header row gives a unit in brackets after a column name ("K(MPa)", "K [MPa]"), the unit is thrown away and the values are read as if they were in the unit the flow-stress law expects. A file that writes a parameter in some other unit, say K in kPa or psi, therefore gets silently misread, and the run produces wrong rolling results without any warning. The reader should refuse such a header and name the column, the unit the file gives, and the unit the law takes (or that it takes none).

Right now `headerNames` splits the header line on whitespace and stops at a cell that begins with '#'. It drops a bracketed cell that comes after a name, since that is the name's unit, and it runs every other cell through `withoutUnit`. `readHeader` passes only the bare names on to `setColumns`, so the unit is gone before anything could compare it with the law's. I want the splitter to hand back each name together with the unit written next to it. I'll make it `headerCells`, returning pairs, with a small `unitOf` that takes the text between the first '(' or '[' and the next ')' or ']'. Both spellings, "K(MPa)" and "K (MPa)", then give the same unit. An empty unit means none was written.

The check itself belongs in `readHeader`, not in the splitter. `readHeader` has `law_` and can call `unitOf(*law_, name)` to get the law's unit. I only refuse a column when `knows(name)` is true, so columns the law doesn't take are left for `setColumns` to judge as it does now. I also only refuse when a unit is actually given and differs from the law's. A name with no unit is still accepted as it is today, and a column given a unit for a law that takes none is refused. I'm choosing refusal over conversion because a conversion table would need every unit spelling anyone might write. Refusing exactly is honest and small, and the comparison is plain string equality. The error text says which name, which unit, and which unit the law takes, or "without a unit".

The class comment in the header also needs to stop saying units are "left aside". Tests should pin down several things. "K(MPa)" and "K [MPa]" must be accepted for a law in MPa. "K(kPa)" must be refused with the message. A name with no unit must still be accepted. A '#' comment must still end the row. A bracket without a closing bracket should probably take the rest of the cell as the unit.